Test helpers take library, simulator, config and log locations from compile-time path macros. That bakes build-tree paths into every test binary, so the tests can't be pointed at a different staged tree without a rebuild. These locations should be resolved when the tests run instead.

This helper currently includes the generated dravn_paths.h and uses the DRAVN_SYSTEM_LIBJPEG macro as the symlink target when it sets up a private libjpeg.so for LoadLibjpeg8. Every other test helper does the same with DRAVN_LIB_DIR, DRAVN_SIM_LIB_DIR and the etc and log macros. As a result, paths are fixed at compile time. I'm moving all of them to runtime lookups in the dravn_test namespace. This file then needs only test_support.h, which it already includes, and it asks dravn_test::SystemLibjpeg() for the path. Since that returns a C string, symlink takes it unchanged.

I won't keep the macros as a fallback, because a single source of truth is simpler. Some callers had compile-time string concatenation, such as constexpr kLibrary. Those have to become std::string values, and every dlopen call site needs .c_str(). The existing early return when symlink fails does not catch a bad path from the lookup, since symlink does not check that its target exists. A test should check that the libjpeg loads when the path is supplied at runtime.